Str(double) writes the largest finite doubles, such as the maximum double and its negative, with 15 significant digits. That text is above the double range, so reading it back with Val gives infinity. A finite number should always be written as a text that reads back finite.

Str formats with std::to_chars in general form with 15 digits. It already has one fallback to the shortest exact text: when |x| < 1 but the 15-digit text reads back as magnitude 1 or more, which protects the v/c field. Near the top of the double range the same rounding happens. 1.7976931348623157e308 rounds to 1.79769313486232e308, which is past the maximum, so Val probably returns infinity. I keep the same fallback and widen its condition. I read the text back once, take the magnitude, and also switch to the exact form when that magnitude is infinite. This beats a fixed threshold on x, because the read-back check catches exactly the values whose rounding overflows. The header comment needs the same wording.

The test should cover the maximum double and its negative, and two neighbours. One is the smallest value whose 15 digits round up, 1.7976931348623151e308, which must come out exact. The other is 1.797693134862315e308, whose 15 digits round down and stay "1.79769313486231e+308". For every case it should also check that Val(Str(x)) is not infinite.